The fuzz-findings test for the mask and trash-cloud code builds its own 32FC1 depth buffer and view by hand, duplicating the shared test depth-image helper the other trash-cloud tests already use. Its camera and cloud parameters are also set one field at a time, unlike the neighbouring fixture. It also carries a modest-erosion check that probably belongs with the main mask tests. I want this file brought in line with the shared helpers and the terser parameter style, so depth layout lives in one place and the fuzz findings only state what each finding is about. The tests' expectations must not change.

Right now the file defines a local Depth32 struct that owns a float vector and fills a DepthImageView by hand: data pointer, byte size, width, height, a step of cols times sizeof(float), and the "32FC1" encoding. NonFiniteOrOverflowingDepthCountsAsMissing uses it to build an 8 by 4 image of 1.5 m and pokes one of inf, -inf, float max or NaN into pixel (7, 1), then expects GetTrashCloud to return kOk with 31 points. The shared test::DepthImage in depth_image.hpp already builds exactly this through Metres32, taking a per-pixel function and returning an image with View(). It also handles padding and byte order. Keeping a second hand-rolled copy means two places encode the row layout.

So I include depth_image.hpp and build the image with DepthImage::Metres32(8, 4, lambda), where the lambda captures the bad value and returns it at u == 7, v == 1 and 1.5F elsewhere. GetTrashCloud then takes depth.View(). Since no memcpy or reinterpret_cast remains here, <cstring> can go. The finding stays about the depth value, not about how the buffer is laid out.

The parameters move to aggregate initialisation, matching the trash-cloud fixture, which now writes CameraParams as fx, fy, cx, cy, width, height and TrashCloudParams as erosion size, null ratio, height/width ratio. Here that is CameraParams{300, 300, 2, 2} and TrashCloudParams{0, 2.0F}. One subtlety: the old code left mask_erosion_size at its default and only set null_ratio_threshold. With brace initialisation, erosion has to be given positionally, and I write 0. The assertion of 31 points out of 32 needs the full 8 by 4 mask to survive intact, so an erosion of 0 states that directly. I keep the comment that a threshold of 2.0 means the object is never judged transparent, so only the points matter. The height/width ratio falls back to its default, as before.

I also drop ModestErosionStillErodes. It asserts that erosion size 2 shrinks the 30 by 30 block to 26 by 26 and leaves 22 by 22 points inside the box. That is ordinary getMaskPoints behaviour rather than a fuzz finding. It is probably covered by the main mask-points tests, but I still need to check that an equivalent case exists there before deleting it. HugeErosionEmptiesTheMaskLikeAnyWholeImageKernel stays, since that one is the actual finding.

For verification, the non-finite test should still yield 31 points for each of the four bad values, with every point finite, as its loop checks. If the count changes, the positional parameters are in the wrong order or the erosion default mattered. The other fuzz and trash-cloud files are being tidied alongside this, and the whole test target should build together.